When the service is started by a parent that left signals ignored or blocked, it misbehaves. If SIGCHLD is ignored, the server's exit code is lost. If a stop signal such as SIGTERM or SIGINT is ignored, stopping the service does nothing. The service should set up the signal state it depends on, whatever it inherits. The test server should also stop ignoring SIGPIPE itself, so tests can check how the wrapper handles a broken output pipe.

Right now StartServiceCtrlDispatcherA ignores SIGPIPE through posix::IgnoreBrokenPipes. It then adds the ControlSignals set to whatever mask it inherited with SIG_BLOCK and opens a signalfd on that set. Nothing resets dispositions. An ignored SIGCHLD makes the kernel reap the server on its own, so the exit status is gone, and the group's number may be reused before we signal it. An ignored stop signal is discarded even while blocked, so it never reaches the signalfd. Any other signal the parent left blocked also stays blocked for every thread we start.

I'll put SIGCHLD, SIGTERM, SIGINT, SIGUSR1 and SIGHUP back to SIG_DFL with sigaction, keep ignoring broken pipes, and then use SIG_SETMASK so the mask is exactly the control set, saving the old one in previous. A fixed set is better than SIG_BLOCK because SIG_BLOCK would keep any stray inherited blocks. All of this has to happen before the signalfd opens and before any thread starts, as the existing comment requires.

The helper server no longer ignores SIGPIPE. Its os header and both os implementations lose IgnoreBrokenPipes. A new --saved option writes text after the quit delay, possibly after the wrapper is gone, so tests can see what a broken pipe does to it.

Tests should start the service from a parent that ignores SIGCHLD and SIGTERM and blocks other signals. They should check that a stop still arrives and that the server's real exit code is reported. They should also cover the late --saved write.